In the directivity preparation step, and in the code around it, each fatal stop is written out by hand. It pages the listing, writes a message by a bare number to one or two units, then exits. The message numbers 8 and 9 have no names. The common-block arrays are also read through zero-based subscripts with "- 1" at every use, which makes off-by-one mistakes easy. I want these stops to behave the same as before but be expressed one consistent way, with named message numbers. I also want the arrays read with the same one-based numbering that diagrams, points and load cases use, so the code matches the data it describes.

Today `allocate_field_array` handles an allocation that memory cannot hold in four steps. It reserves three lines with `nwpage(3)` and sets the array name and its size in KB into `lvlctr` words 4 and 6. It writes PREDIR message 9 to `lunit.term_out` and to `lunit.listing`, then calls `G77_exit_0(kFieldStopExit)`. The same message and exit sequence is repeated in other routines, such as the impedance code and the startup dialogue. The bare 8 and 9 say nothing about what they report.

I'll route this stop through the shared `fatal_message` helper in `runtime/fatal.h`, which the other routines are moving to as well. The call passes the routine key, the message number, the exit code, the units and the line reserve: `FatalUnits::terminal_listing` with 3. The `lvlctr` words are still set before the call, so the message reads the same name and size. Paging now probably happens inside the helper after those words are set, not before. I still need to check that `nwpage` leaves words 4 and 6 alone, so this reordering changes nothing visible. I'll name the two message numbers `kNoMemoryForArray` and `kWorkFileNotPreSized`, so each call site says what it reports.

The MATDIR pre-size failure is the case I won't fold in. There the message goes only to the terminal, and `errlv0("PREDIR  ")` writes the routine's name between the message and the exit. As far as I know, `fatal_message` does not do that step. Forcing this stop through the helper would drop that output or need a new option in the helper for one caller. I'll keep the explicit `vormsg`, `errlv0` and `G77_exit_0` there, use the named constant for the message, and add a comment on why it stays apart. That keeps someone from "tidying" it later.

The second part is the indexing. The common blocks seem to now offer one-based accessors, so `dirc7.ndir(g)`, `mode(g)`, `nmiss(j)`, `mtdrsm_unit(j)`, `matdir_unit(j)` and `dirc1.a(j)`, `dirc2.a(g)`, `dirc3.a(g)` replace the `[x - 1]` forms. The index to watch is `ord`. The old code read `ord[k - 1][g - 1]`, with point first and diagram second in storage order. The accessor takes the diagram first, as `ord(g, k)`. Getting that order backwards would still compile and quietly give a wrong missing-image count, so `missing_images` needs care. `matdir_unit(j)` must still return a reference, because `open_work_file` writes the unit into it through `lu`.

Other places that touch these blocks must switch at the same time, or they will still index the old way. The test fixture's `release_fields`, `point_list`, `source_load` and `add_load` use `dirc6`, `dirc7`, `sourc1`, `sourc2` and `zebct3.load_kind`. In `sourc1`, the source index comes first and the load case second, as in `qs(1, l)`. The impedance code reads `elemen`, `xyzpt1` and `sympb2` the same way, and the startup dialogue's end-of-input stop uses the helper too. A search for leftover `[... - 1]` uses on these blocks is still needed.

Tests should fix the behaviour in place. A failed field allocation must still page, write message 9 to both terminal and listing with the array name and size, and exit with `kFieldStopExit`. A failed MATDIR pre-size must still write message 8 to the terminal only, then the routine name, then exit with the same code. For several diagrams with non-zero images at different points, `missing_images` must return the last non-zero entry, and `nmiss(j)` must hold it. That checks the `ord` subscript order, which is where a mistake would hide.